When the device behind an open port disappears (an adapter is pulled, or the far end closes), the event thread stops without telling anyone. The owner learns of it only at the next write, and that write may never happen. The owner should be told once, promptly, and given the system error code. A deliberate Close must not count as a loss.

Today TComThread::Execute logs the failed wait and breaks out of its loop. The port stays open, and the only signal is OnError with ceIO, which the test waits for, plus a later write that throws. An owner that only reads never finds out. I want a dedicated event, OnDeviceLost, that carries the wait's error number. It should travel the same road as the other events for each SyncMethod: synchronize for smThreadSync, a posted message for smWindowSync, direct for smNone, and nothing for smDisableEvents. The posted message is checked against window_generation_ so a stale post is dropped.

The hard part is Close. A wait can fail while Close runs, and with thread sync Close serves the pending delivery while it waits for the thread. To keep that from being reported, I set a closing_ flag for the span of Close. The delivery then fires only if connected_ is set and closing_ is not. The test should first open and close and assert no loss is reported. Then it should vanish the line and check for exactly one loss with a code other than COMM_OK.